Buyers never come into the shop. The manager's pacing timer fires, but the step that should let a buyer in does nothing, so buyers never leave their waiting list and the level has no customers. A buyer should be let in when the shop offers goods and has room, and it should be the kind the portrait panel shows next. The buyer should appear at the entrance and walk on to the queue. Without this, the core buying loop cannot be played.

Right now `AdmitBuyer` is an empty inline stub in the header, so nothing the timer paces ever happens. I'm moving it into the source file. First it gets the level's shop through `LevelShop()` and returns if there is no shop or the shop is empty. It also returns while `mBuyersOnField` is more than the shop's upgrade level plus one, so a better shop holds more buyers. It needs the `kBuyersEntry` entity, the `GamePanel`, a non-empty portrait queue and a non-empty `mBuyersQue`. Without queue places the buyer's place would come out as -1. The panel needs a new accessor, `GetCurrentKind`, which gives the front portrait's buyer kind, or 0 when the queue is empty. Then I walk `mBuyersPersList` for the first buyer that is inactive, of that kind, and for whom `shop->UpdateDreamBuyers(buyer, number, true)` succeeds. Picking any idle buyer would be simpler, but then who comes in would drift from what the panel shows.

For the chosen buyer I put it on the entrance's walk target, read its wish from `GetFrameIndexDream` and apply it after `SetActive`. Then I start `kGoToQueue`, set its queue place to the last slot, and call `BuyerEntered`. Only one buyer gets in per call. I still need to check that `UpdateDreamBuyers` has no side effects when it fails. Tests should check that nothing is admitted at the field limit or with an empty shop, that a buyer of the wrong kind is skipped, and that the admitted buyer's queue place equals `mBuyersQue.size() - 1`.